The first-start wizard offers imports only as bare commands, all of them unticked, and only the two hardcoded ones. It should offer every browser import and come up already ticked where that browser's profile was found. A new user then gets their bookmarks without hunting for them. Those chosen imports should run without further prompts.

Today TfmWizard takes a plain list of QAction pointers and builds one unchecked checkbox per action. The window passes in exactly two actions, actImportFromNN and actImportFromOpera. RunFirstStartWizard in the options commands filters out disabled actions. After the wizard, runNextImport just triggers each chosen action that is still enabled, which opens the usual import dialogs. Nothing carries whether a profile was found, so the wizard cannot pre-tick anything. I want each offer to carry both its command and its initial tick state. A bare pointer list would need a second parallel list, which is fragile, so I'm pairing them in one small struct declared next to the wizard.

The window will build the offers from the import commands' WizardImports, ticking those whose Found is non-empty. The options commands will keep filtering out disabled commands. For running the chosen imports, I'm adding a RunImport hook. The window sets it to map each chosen action back to its wizard import and read the found profile without asking. It falls back to trigger() when no match exists. The text-dump and accessibility harnesses need the new initializer form. A test should pin down that a ticked offer starts checked and an unticked one starts unchecked.